When a project is saved, a task's tag file is written even if it is too large to read back whole, for example when it has one tag more than a task may hold. Such a save should be refused, with a warning, so the previous good save stays intact.

At the moment the project save builds each tag file with JrpDocument and stages it without any check. TagLimitRefusal only decides whether a task may take a new clip. It counts the clip as an extra tag, so it cannot judge an edited tag that the task already holds. Nothing stops a document from being written that the reader would later cut short or reject. I want the tag limits checked on the whole document, against its real byte length, before anything is staged. I add three helpers. One gives the head bytes, meaning the hash and the film name. One gives the refusal reason for a set of tags and a document size. One builds the version 4 document only when it passes. The save in xProjectStore then returns false with a warning naming the source path, and the earlier files stay as they were. I also make TagLimitRefusal count a tag with the same clip id once, so an edit can be checked before it is stored.

To test this, the save bench takes a --shape argument, so 1x10001 offers one tag more than the limit. The check should confirm that the saved files hold only the kept tags and still read back whole. The other writers probably need to use the same check, and that still needs a look.